A save that is killed after its hidden temporary file is named, but before the rename, leaves that file behind in the user's folder. On file systems without unnamed files, a save killed at any point while writing does the same. Nothing ever removes these files, so they pile up. Saves should clean up such leftovers in their folder. They must never touch a file that a running save is using, or a file that only looks like a leftover. Cleanup must not slow down repeated saves into the same folder. Callers also want to know why a save failed, not just that it did. They also want a way to get back the old contents that a killed in-place save left.

Right now `SafeFileWriter` names its temporary ".zt-" plus six letters from a fixed alphabet. Where possible it opens the file unnamed and links it in, then renames it over the target. A kill in that window, or anywhere on a file system without unnamed files, leaves the file behind, and nothing cleans it up. I plan to sweep the folder during a save. I'll match names exactly against the shared prefix, length and alphabet, and remove a file only when it is a regular file we own, has a single link, and has not been written to for `kStaleTemporaryAgeSeconds`. Age alone can't tell a slow live save from a dead one, so each save takes an flock on its temporary file for as long as it lives, and the sweep skips anything it cannot lock. To keep many saves quick, the process remembers when it last looked at each folder, using a mutex-guarded map, and looks again only once that age has passed.

I'll also record errno from the first failing step in `error_` through a `fail()` helper. Helpers like `resolveLinks` and `writeFully` need to set a meaningful errno where they currently return false without one. `keptOldContents` exposes the copy an in-place save left behind. The test should stop a child process at its rename using seccomp, age the file with `makeOld`, and then check which files the next save removes. It should also check that the live save's file, a recently written one, a hard-linked one, another user's file, and names that only look similar all stay.